The `ports` command prints whatever the port system reports, in whatever order it comes. There is no single list that keeps only valid COM numbers (1 to 127), drops duplicates, sorts them ascending, and lets a caller ask for the COM number at a position. We want one shared, rebuilt-on-demand port list like that, so the CLI and other callers see the same clean set. A position outside the list should yield 0.

Right now `CmdPorts` calls `ports->EnumeratePorts()` on the POSIX port system and prints the entries as returned. Nothing in the way it is called filters, sorts or de-duplicates them. Any other code that wants "the Nth port" would have to repeat that work. I'd rather not push filtering into each port system, because the fake and POSIX systems would both need it. Instead I'm adding a small list object in `link` that takes a port system and rebuilds itself from empty on each enumeration. It returns the count, exposes the entries, and maps an index to a COM number, giving 0 for anything out of range, including negative indexes. `CmdPorts` then switches to that list and reads `Entries()`. Its "No serial ports found." path keeps working off an empty vector.

The test should pin the edges precisely. An empty system gives 0 entries, and index 0 gives 0. Numbers 0 and 128 are rejected while 127 is kept. The output is ascending even when the input is not. A duplicate COM 3 collapses to one entry. The test expects that entry's `busy` flag to be true, and the first-listed 3 is the busy one, so I'm pinning first-wins. Indexes past the end and -1 yield 0. A second enumeration with a different set fully replaces the old contents rather than appending.